The player code reaches directly into engine internals. It includes a long list of private engine headers, reads a movie's width, height and frame counters straight from the handle's fields, and passes the offset of an embedded movie through a shared pending-open global. Any change to the engine's internal layout can silently break the player. The player should build and work against the engine's public interface only, with no behaviour change. Named movies and movies embedded in another file must still open and play. Window sizing and looping at the last frame must also work as before.

Today the player includes headers under engine/, audio/backends and player/, and treats HVOSH as a struct it can dereference. ShowMovie reads movie->width and movie->height to size the window. Its decode loop compares movie->current_frame with movie->frame_count to decide when a pass has ended. For embedded movies, OpenNamedMovie asks FindEmbeddedMovie for both a descriptor and a byte offset. It stores the offset in g_pending_open.start_offset and opens with OPEN_START_OFFSET, so the engine knows where the movie's frame offsets count from. Each of these is a dependency on internal state, not on the API.

I'll switch the includes to the public player.h and vosh.h. I'll get dimensions and frame counters through VoshGetMovieHead. I'll drop the side-channel global for the embedded case. Instead of handing the engine a separate offset, FindEmbeddedMovie should leave the descriptor positioned at the embedded movie's first byte. The engine then treats the descriptor's current position as the base, so OPEN_FILE_DESCRIPTOR alone is enough. I prefer this to exposing start_offset through some public open parameter, because the descriptor already carries a position and this leaves the embedded open needing no extra flag or global. FindEmbeddedMovie's signature changes with it, so that function and any other callers need updating. I also need to confirm that the engine's descriptor path really reads relative to the current position, not from byte zero. SURFACE_BGRA looks unused here; I'll remove it after checking nothing else in this file refers to it.

One subtlety is that I fetch the head pointer once, before the loop, and then read current_frame and frame_count from it on every pass. That only works if the head pointer refers to live engine state, not a snapshot, so I'll check how it is returned. If it were a copy, the end-of-movie check would never fire and looping would break. On the failure path, a bad descriptor still ends in FailOpen, and a failed open still closes the descriptor first.

Tests should cover these cases:
- An embedded movie plays from its own first frame with correct frame data.
- A named movie still opens by path.
- The window takes the larger of the largest movie and the current one.
- With a loop count below two, playback stops after the last frame is shown.